When the tree-comparison test fails, the "shrunk to:" part of the failure report does not look like the rest of the message. The full document, doctype fields, attribute names and values, and text nodes all come out with our own escaping, so control bytes and non-ASCII bytes are visible. The shrunk document, which is the part people copy to reproduce a failure, seems to go through a different quoting routine and can carry raw bytes into the log. Every string in a failure report should be escaped the same way, so the minimal reproducer is readable and can be pasted back exactly.

The file has a small helper pair named `quoted`. One overload takes a `std::string_view`, wraps it in double quotes and walks it byte by byte as `unsigned char` to escape anything unprintable. The other takes a `const char*` and prints "(null)" for a null pointer. `TreeDiff` uses them for doctype names and identifiers, attribute names and values, and text, comment and whitespace content. `shortened` uses them for the whole document, and `report` uses them for the shrunk document.

The odd one is `report`, where the argument `small` is a `std::string`, not a view or a C string. An unqualified call with a `std::string` argument also brings namespace `std` into the lookup, and the standard library has a `std::quoted` template taking `const std::basic_string&`. That is probably an exact template match, while our overload needs a conversion to `std::string_view`, so overload resolution most likely picks `std::quoted`. It then returns a stream manipulator, which `<<` happily prints with standard quoting that only escapes the delimiter and backslash. That fits the symptom: the shrunk reproducer shows raw bytes while everything else is escaped. The `string_view` calls, such as the one in `shortened`, are probably fine because a non-template exact match wins. Still, the whole name is fragile.

I can fix this at the one call site by writing `quoted(std::string_view(small))`, or by qualifying the call. But that leaves a trap for the next caller who passes a `std::string`, and the failure is silent because both versions compile and both print something quoted. Renaming our helper so it cannot collide with anything in `std` removes the ambiguity everywhere. I'll call it `escaped`, which also says what it really does beyond adding quotes. It still adds the surrounding quotes, and both overloads keep their exact behaviour and signatures.

So I rename both overloads and every call in this file: the doctype comparisons in `TreeDiff`, the attribute name and value comparisons, the text comparison, `shortened`, and `report`. The `const char*` overload calls the `string_view` overload internally, and that call has to be renamed too. Other files probably don't use this helper, since it is a free function local to the test. It is still worth a project-wide search for `quoted(` to be sure nothing else depended on the old name.

For edge cases, null `const char*` must still print "(null)" rather than crash. Embedded NUL bytes in a `std::string` must survive, because the `string_view` overload iterates by size and not up to a terminator. Passing a `std::string` must now always resolve to our overload through the implicit conversion to `std::string_view`. `shortened` measures and truncates the escaped form, so its 600, 400 and 150 thresholds keep applying to escaped length exactly as before.

A useful test calls the helper directly with a `std::string` holding a control byte or a high byte and asserts that the output contains the escape sequence, not the raw byte. That pins down that overload resolution lands on our function. A second check should build a mismatch report for a small document with such a byte and confirm that the "shrunk to:" section is escaped the same way as the "document:" section.